Adding a soundbank can be refused on the page before anything is sent to the module. The page guesses the free DSP flash from the directory, assuming a fixed 16 MB flash with 64 KB blocks and 256-byte size units. When that guess is wrong, a soundbank the module could hold is rejected with "Soundbank too large for the DSP Flash". The module should be the one to judge whether a soundbank fits, since only it knows its flash's size and layout. When the module refuses, the page should show its usual write-failure warning and leave everything as it was.

Right now addSoundbank reads the descriptor and then calls freeDspFlash. That function walks soundBankDir and skips entries where either word of the id is zero. For each other entry it takes flashPage times SoundbankBlock plus size times SoundbankSizeUnit, rounds the result up to a block, and subtracts the highest of these from DspFlashSize. If descriptor->position is larger, it warns with the KB figures and returns. So the outcome depends on three constants that describe one module layout. The module is the real authority here, and a wrong assumption makes the page turn away valid soundbanks.

I will drop the check, the constants and freeDspFlash together rather than tune the numbers. Any figure I put in the page is still a guess about hardware I can't query from here. The module already reports failure through the flash-write path, and that path already gives the documented guarantee: after a failed DSP flash write nothing else changes, and the wavetable and program flash follow only soundbanks the module acknowledged. I will extend the header comment to say that fitting is the module's judgement. The other pre-send file checks stay where they are.

The test table changes with this. The "DSP flash full" row uses Setup::NoRoom, and its expectation has to move from the tooBig message with nothing sent to the "Cannot write to Flash" warning, a 0 in the index column and an unchanged state, the same as the "chunk refused" and "install refused" rows. The tooBig string goes away. The comment on the setups should note that no DSP flash room is something only the simulated module knows about, so the page can't notice it beforehand. I should also check that the simulator actually refuses the write in that setup, so the row exercises the module's own refusal and not a passing accident.

The unchanged check is weak today. It compares only the 448 directory bytes of m.dspFlash at SimMemory::SoundBankDir. A refused write that leaves partial soundbank data elsewhere in the flash would pass unnoticed. I will snapshot the whole m.dspFlash after settling and before adding the fault, and then require it to be byte-identical for every effect other than Done, next to the existing directory and wavetable comparisons and the check that no ComStmFlashErase was sent. That pins down that a refusal from the module, whether for lack of room or a nack, leaves the DSP flash untouched.